The code's layout misleads. The sound-card dialog sits among the audio code, but it is a game dialog. Form state and the fader model live under game instead of a model area. The results commands know about the main menu. "ShowFullScreen" suggests real full-screen mode when the window only covers the screen. Names and homes should say what things are.

Today MainForm includes the sound-card dialog from the audio folder, holds a FormState, and builds its ResultsCommands with the free function MenuHooks(*menu_). That function lives in the results code, which therefore includes MainMenu.h, QAction and QPointer just to switch the Speichern item and the stored-results availability. This turns the dependency the wrong way round, because results code should not reach into the menu. I want the menu to hand out its own hooks through a member, ResultsHooks. I keep the QPointer guard so the hooks do nothing once the menu is gone. With that, ResultsCommands.h can drop its forward declaration of MainMenu.

The rest is renaming and moving. SoundCardDialog moves to game/, FormState becomes GameState under model/, and FaderModel moves to model/. ShowFullScreen becomes ShowCoveringScreen, since it calls CoverScreen and show rather than switching to true full-screen. Every caller needs updating: main, the start-up timing runner, GameHarness and the results-command tests. The tests should still check that saving enables and disables the Speichern, Total and Fortschritt actions through the menu's hooks.